When a database file is not a database or is damaged, the store's own error text tells the user to run "tallyhawk init DIR". The store should say only what is wrong. Each program, the interactive menu and the command-line tool, should add the remedy in its own terms. The menu's status line should give a short line on what to do.

Today Explain in the store builds the remedy into the message for SQLITE_NOTADB and SQLITE_CORRUPT, and the preferences reader does the same. So the store names a command that belongs to the tool. The menu's EventLoop catches everything as std::exception and shows e.what(), so its status line gets that long store text. I want the store to report only the fault, plus a cause the catching program can switch on. So StoreError gains a Cause: Other, NotADatabase or Damaged. The catcher should decide on that, not parse the text. The default is Other, so existing throw sites keep compiling.

In the menu I add a catch for store::StoreError before the std::exception catch. It maps NotADatabase and Damaged to a short line built from dbFile(), and every other cause falls back to e.what(). It still resumes the terminal and redraws the menu, like the general catch. The tool appends its own remedy. Tests should check that the store's text no longer contains "tallyhawk init" while cause() is NotADatabase. They should also check that the tool's error, for a foreign nfl.db1, names init.